Bar charts drawn on a ruled grid are being detected as tables. The axis and grid lines form cells, the few axis labels get pulled into those cells, and the chart ends up as a mostly empty table while its labels disappear from the normal text flow. Such charts should be left alone, keeping their text as ordinary lines, without losing real tables or empty forms.

Right now findTables builds a table from each grid, rejects it only through holdsDrawing, and then calls fillTableCells directly on lines. That call moves text into the cells and takes it out of the page's lines, so any later rejection would already have lost that text. A chart grid gets through holdsDrawing, probably because the bars do not trip that check. So I need a second check that runs after filling, since it depends on which cells hold text. It must fill a copy of lines and only commit that copy when the table is kept.

The check treats a grid as a chart when fewer than a third of its cells hold paragraphs and a filled, non-thin path has its centre inside the table box and covers less than half the table's area. I use the share of empty cells because charts have many empty cells and few labels. The fill requirement protects forms, whose empty boxes contain no filled bars. The half-area limit keeps a shaded table background from counting as a bar. The threshold is a strict comparison on the count of text-holding cells. Tests should cover a bar chart on a grid, checking that no table comes out and the labels stay in lines; an empty form grid, which must still be found; and a sparse table with a cell background that covers most of the table, which must also still be found.